When several data files are read and a later one has vanished or cannot be opened, its warning or error is reported before the earlier files have finished. The earlier files' findings, or their failure, should come first. If an earlier file fails, the vanished-file warning should not appear at all. Reports must follow file order.

In ReadFile, a file that is not already open and fails m_fs.Stat logs the FileVanished warning and returns false. Only then does ReadDataFiles call EndEarlierFiles, so the warning lands before whatever the earlier files still tell. If an earlier file is malformed, its DataLineError surfaces only after the warning, or the warning shows up even though the load failed earlier. An exception thrown by ReadFile skips EndEarlierFiles completely, so the later file's open failure wins over an earlier file's error. I end the earlier files inside ReadFile just before logging, so their findings or their throw come first. ReadDataFiles still calls EndEarlierFiles after a false return. That call probably has to be harmless when nothing is left; that still needs a look.

For a throw, I catch in ReadDataFiles, end the earlier files unless m_bFileEndFailed says ending already failed, and rethrow. If ending throws, that earlier error replaces the open failure, which is the order I want. Tests should treat an unopenable file as if it was found empty, and should add the log messages after the findings. One case has a vanished second file after a good monthly file and expects "not read" with the warning last. The other has a malformed monthly file and expects its error and no warning.